The screen asks a run for its first sung note start, latest note end and latest judged note end on every frame, and each call probably walks the whole note list again. These values never change once the run is built, so answering them should be cheap and constant-time.

Today firstNoteSec, lastEndSec and lastJudgedEndSec are declared in the header and defined out of line; they probably scan m_notes on each call. Since the notes never change after construction and the screen polls these per frame, the repeated scans are wasted work that grows with song length. I'll compute all three once and keep them in members, with the getters becoming inline returns. I prefer that over lazy caching with a "computed" flag because the notes are fixed at construction, so there's no invalidation to handle and no mutable state in const methods.

The constructor must fill m_firstNoteSec, m_lastEndSec and m_lastJudgedEndSec after m_notes is final, and the old out-of-line definitions must go. Edge cases keep their documented meaning: no sung note gives an empty optional, no notes gives 0 for lastEndSec and minus infinity for lastJudgedEndSec, which falls back to all notes when none is sung. Tests should pin those cases plus a normal mix of sung and unsung notes.